The File menu has no way to move channels in or out of a channel file. Users cannot export channels, import channels from another file, import airport frequencies from a table, or compare the open file with another one. These four commands should be reachable from the File menu, grouped together between Save As and Print, each with its own accelerator key.

Today the main menu body resource lists New, Open, Save, Save As, a separator, then the Print submenu. The resource test pins it at 55 lines. I want the four exchange commands there as a block of their own, followed by a separator so they stand apart from Print. Rather than adding four separate cell names, I give them a single new cell, CL_Menu_File_Exchange, and use indices 0 to 3. That keeps them as one family, and the data model probably dispatches on the index. The accelerators h, I, A and m are picked, though A is already used by Save As.

The expected body grows by five lines to 60, so the size assertion changes. Some other things depend on positions in the menu. In the menu builder test, Print moves from child 5 to child 10 and the recent-file child moves from 10 to 15. The refresh-call count changes to 60 − 9 − 1, because there are now nine separators. That test should also check that the airport item links to index 2. The cell-name table needs the new name, and settings should remember the airport table path. An end-to-end flow should show that cancelling the import's summary leaves the document unmodified.